When rows are read ahead, a text or memo value longer than its fetch buffer cannot be finished later. Reading on needs the column to be the statement's current one, but by then the read-ahead has moved past it. So the read-ahead currently has to stop at such a value. Long values should come through whole, or cut at the usual limit, even when their row was read ahead.

Today `GetValue` in `TOdbc` takes a `ColumnRead` that the read-ahead delivered. When a whole-read text column comes back cut, it calls `readRest`, which keeps calling `SQLGETDATA` on the statement up to `kMaxColumnLength`. That only works while the statement still sits on that column. So the read-ahead has to stop at any call that does not simply succeed, and the rest of the row is read later. I want the read-ahead to do the reading on itself, at the moment it meets the cut, and hand the result over. I split `readRest` in two. The reading loop moves out as `SQLGETDATAREST`, which fills a `ValueRest` with the whole text, the last call, the buffer it offered and the bytes read before it. What the reading amounts to becomes `restFit`. `GetValue` gains an optional `ValueRest*`. When it is null, `GetValue` reads on itself into a local one, as before. `TDbOdbcDirect::takeReadRow` then passes `&row.rests[i]` from the read-ahead row, and the callers with positional arguments shift.

One subtlety: `restFit` calls `check` on the last call's code, and that uses the statement's diagnostics. That is only right if nothing runs on the statement after a failed read-on. The read-on stops at the first failure, and the read-ahead probably must stop there too, which I still need to confirm. SQL_NO_DATA still counts as whole. A value past the cap is still cut, never inside a character.

Tests should cover:
- a memo column longer than its fetch length, followed by further columns and rows, read through the read-ahead and arriving whole;
- one past the cap, reported as cut;
- a read-on that fails, recording an entry with that call's diagnostics.